The disk blur is fast only on whole 64-column tiles that sit far enough from the plane's left and right edges. Tiles near an edge, the narrower last tile of a row, and any chord wide enough to run past the row's ends all drop to a slow scalar path that clips each chord by hand. On narrow images or large radii, most of the work ends up on that path. Every tile and every chord narrower than a whole row should go through the vectorized kernels. The output must stay bit-identical in both the 16-bit and 32-bit prefix-sum modes and in both streaming and non-streaming use.

Today DiskBlurTiles gives the vector kernels only tiles where `full` holds: a 32-bit accumulator and `x1 - x0 == kTile`. For those tiles, `limit` is `min(x0, width - x0 - kTile)`, the widest half-width that stays inside the row. Every chord with `hs[k] > limit`, and every chord of a partial or non-full tile, then goes to AddChordClipped. That function cuts the column range into up to three pieces by where each end starts clipping and runs scalar loops over `p[0]`, `p[width]` or the interior sums. Edge tiles, a partial last tile, and radii comparable to the width all land in those loops.

The vector kernels only fail near the edges because the prefix row ends at index 0 and index `width`. If each row's sums P[0..width] sit between pads, with zeros before P[0] and the row total after P[width], then a chord reaching past either end returns its clipped sum through the same two lookups as an interior chord. So I give each row `pad` entries on both sides and make PrefixRing::Slot return the position of P[0], which is `slot * pw + pad`. When PrefixRows sums a row, it fills the left pad and P[0] with 0 and the right pad with the total. In the 16-bit mode that total is stored as `PT(sum)`, so it wraps. A clipped chord still spans at most as many pixels as an unclipped one, so the wrapped difference stays exact under the existing 257-pixel bound.

For the pad size I need the widest chord that reads prefix sums: the largest half-width below `width - 1`, or -1 if there is none. DiskShape already computes this inline to decide `narrow`, so I move it into a shared WidestChord and also use it to size the rows. The pad is `max(reach, 0) + kTile + 1`. On the left, the lowest index read is `x - h - ... ≥ -h`. On the right, a last tile's columns run up to `x0 + kTile - 1`, which can be past `width`. Those columns are computed and never written, so their reads `x + h + 1` must also stay inside the pad. The extra `kTile + 1` covers that. With pads in place, `limit` becomes simply `widest`, the `full` conditions go away, and the scalar fallback and AddChordClipped can be deleted. Chords of `width - 1` or more span whole rows and are probably already folded into `base`; that still needs a look.

I considered the alternative the old code points toward: vectorizing the three clipped cases separately. That keeps the piece-cutting and the branches per tile. Padding costs memory instead. `pw` grows by `2 * pad`, and in the 32-bit mode the reach can come close to the width, so a ring row can become roughly three times as wide. The ring is only `bandRows + 2 * rows` tall, so I accept that.

The PrefixRows constructor needs the reach, so Run and the DiskBlurStream constructor have to compute WidestChord and pass it in, and RingFor has to carry `pad`. One more thing needs checking: whether any accumulator other than a 32-bit one can still reach DiskBlurTiles. The scalar loop used to serve it, and no kernel branch would add its chords anymore.

Tests should compare against a brute-force clipped disk average. They should cover widths that are not multiples of 64, widths under one tile, radii close to and beyond the width, both the narrow and wide prefix modes, and both streaming and whole-plane runs. They also need plane contents that make 16-bit totals wrap.